When a statement matches a kept literal shape, the finder still rebuilds the parameterized key piece by piece from the text. The caller then hashes that key again to look up its cached translation. A repeated statement should reuse the key and its hash, so the hot path does no redundant copying or hashing.

Today LiteralShapes::Match goes over each literal and calls AddLiteral. That call appends the text between literals and a marker to literals.key, so every match reassembles a key string the shape already implies. SqliteConnection::Translate then calls TextKey::Of on that key, which hashes it again. My plan is to store the key and its std::hash on Shape when Keep records it. Match then copies both out. To make that work I split AddLiteral so the value, span, bare and date bookkeeping lives in a helper, AddValue, that Match can call without touching the key. LiteralParameters gains a keyHash field in which 0 means "not known". The full scan leaves it at 0, so Translate needs to fall back to TextKey::Of in that case. A real hash that happens to be 0 only costs one recomputation.

The test should check that the second Find of the same text goes through its shape, with Matches() at 1. It should also check that the hash handed back equals std::hash of the returned key. In the fuzz-style Same comparison I add a check that any nonzero keyHash agrees with its key.